TListBase, the base of the catalogue list windows, carries a large set of machinery by itself. This covers the toolbar and its actions, rights checks, the delete fields, picker and child-window mode, reloading when committed changes touch watched tables, keeping the current row across a reload, layout tracking, and the whole printing interface. Other grid-based forms probably need the same behaviour and would have to copy it. I want that shared grid-form behaviour to live in one reusable base, with the catalogue lists keeping only what is specific to them: filter composition, the query panel, stopped rows, tree add kinds and the splitter. Their visible behaviour must stay the same.

Right now TListBase derives from Tfm_BaseForm and PrintableList and owns every part of a grid window. That includes the field block (RightsPrefix, ModuleCaption, ReportKey, ReportCode, DeleteTableName, DeleteKeyField, SelectMode, EditorResult, LayoutChanged, ColumnCount, DeleteOK, DeleteError) and the full toolbar with its QAction members, from act_Add through act_Exit, plus bar_Display and bar_Print. It also holds the grid pointer with grid() and flatGrid(), the picker helpers (isPicker, isChildWindow, pickResult), done(), checkRight, ensureData and moveTo. On top of that come reloadKeepingRow, onCommitted and reloadAfterChange with their state flags and watched_ list, and the complete set of PrintableList overrides. None of this depends on a ListDefinition; it is the generic life of a grid form.

Tying it to the catalogue base is the problem. Any other form that shows a grid with the same toolbar, printing and commit-driven reload would have to repeat it. I plan to lift all of it into a new TGridForm in frameworks/GridForm.h and make TListBase derive from that alone. The new base takes over the Tfm_BaseForm and PrintableList inheritance, so the includes of Tfm_BaseForm.h and ListPrinting.h and the forward declarations of QToolBar, QToolButton, TDataGrid and TGridBase leave this header. I am choosing one intermediate base over a mixin or helper object because the members are public fields and actions that descendants and the picker opener already use by name. Moving them up a level keeps every such access compiling without change.

For this to work, the hooks TListBase overrides must be virtual in TGridForm. LoadList, FormClose, act_AddExecute, act_EditExecute, act_DelExecute and act_ViewExecute become overrides here. FormShow already was one. act_QueryExecute, act_RefreshExecute, act_UnsortExecute, act_SelectExecute, act_ExitExecute, btn_PrintClick, btn_DesignClick, btn_DownClick, DefineReportVariables and FillReportVariables are no longer declared here, so TGridForm has to provide them with the same behaviour. In particular act_RefreshExecute must still call LoadList, and through virtual dispatch that has to reach the list's own composition. Descendants that override btn_PrintClick or the report-variable hooks now override TGridForm's virtuals, and I need to check each one still binds.

TListBase keeps what is really its own: CurrentWhere, AddKind, PickerFilter, ListFilter and the Before*/RefuseDelete steps, the two tree add handlers, Label1, act_AddSibling, act_AddChild, bar_Add, the query panel widgets, chk_ShowStop, treeGrid(), stopRowStyle, OpenList, applyMode, composeWhere, parentForNew, def_, traits_ and body_. treeGrid() presumably casts the grid held by the base now. The constructor must hand the grid to TGridForm, with the object name gd_List or gd_list as before, before anything asks for it.

There are edge cases. The commit subscription and the queued-reload flag move with onCommitted, so the watched table list has to be filled from the definition through some setter on the base. Otherwise open lists would stop reloading after edits. The shown_/closed_ guards move as well, so FormShow and FormClose in TListBase must call the base versions or the reload and layout saving will break. printTitle, printRowOrder and printColumns now come from the base; if they read the definition's captions, that information must be passed up. Picker mode keeps working only if done() in the base still sets EditorResult and the result that pickResult reads as before.

The .cpp file, any descendants touching removed private members, and the build file listing GridForm all need updates. Tests should open a flat list and a tree list and confirm that toolbar actions, rights gating and delete refusal work. They should also check that a commit to a watched table reloads the list and returns to the same row, that a picker's Ok/Cancel gives the right modal result, and that printing still takes rows, columns and variables from the list.